After the view-from dialog's OpenGL panel gets a new context, for example when its native window is recreated, the panel no longer shares the Earth texture and the globe can lose its texture. Every new context of the panel should rejoin the texture's share group.

At present KvOpenGLPanel1Init sets shareTried_ the first time it sees a non-null EarthTexture, calls EarthTexture->ShareWith on the panel, and never clears the flag. The flag exists because joining the share group makes the context anew and runs this init handler again, and without a guard that nested run would try to share once more and recurse. But since the flag stays set, any later context, such as one made when the panel's native window is rebuilt and drops out of its group, skips sharing. sharingTexture_ then still holds its old value and no longer describes the new context.

I want the flag to guard only against re-entry, not to be a one-shot. So I rename it joiningShareGroup_, set it just before ShareWith and clear it right after. The nested init happens inside that call, so it sees the flag set and skips. A later, separate init sees it clear and joins again. I also rename the member in the header. A test should check two things: recreating the panel's window calls ShareWith again, and a single join causes no recursive second call.